The Ctrl-C stop flag is a volatile sig_atomic_t. That only works when a signal handler on the same thread sets it. Another thread, such as a front end or a test harness, cannot set it without a data race. The same flag should stop a run or a file load whether a handler sets it or another thread does.

Today the interrupt flag is declared as `volatile std::sig_atomic_t` everywhere it travels. That covers `interruptRequested`, the `interrupted` pointer in `SessionSettings`, `RunControl::setStopRequest` and `loadProgramFile` in this header. Volatile makes the flag safe between a signal handler and the code it interrupts. It gives no ordering or atomicity across threads. I want a flag that a second thread can set too. I will use `std::atomic<int>`, which is lock-free on the targets we care about. A lock-free atomic can still be written from a handler, so the SIGINT path stays valid.

The type change has to go through every signature together. That means `loadProgramFile` here, `readAll` beside it, the extern declaration, the session settings and `RunControl`. The `<csignal>` include becomes `<atomic>`. Reads that used `*interrupted` become `->load()`. Anything that clears the flag probably needs a look too. The run-control test should build its request as an atomic set to 1. It should still check that the run stops as Interrupted and that the flag is cleared.